The multiplicative-order search works only for ten, so the period length of 1/d can be found quickly in decimal but not in other bases. Expansions in bases 2 through 36 need the same bounded order search, at the same cost, so their period lengths come cheaply too.

Today OrderOfTenUpTo runs a baby-step giant-step search for the least t with 10^t ≡ 1 mod m, capped at `most`. It hard-codes ten in three places. The size of m is taken with mpz_sizeinbase in base 10. PowerOfTen computes residues as 10^e directly, reduced once, while e is at most twice the digit count, and otherwise by mpz_powm. PowerOfTenExponent recognises small powers of ten that stay below m.

I'll generalise the search itself rather than copy it. OrderOfTenUpTo becomes a thin call with base 10. Digit counts are measured in the given base, and PowerOf takes the base. The new recogniser delegates to the decimal one for base 10. For other bases it checks divisibility, then compares against base^j for j equal to sizeinbase minus 2 and minus 1, because sizeinbase may overcount by one. It also handles y == 1 as j = 0.

The testing helpers OrderModPrime and OrderByStepping take a base too, so tests should compare against them across bases. Tests should also pin the header examples: 7 gives 3 in base 2 and in base 16, and 9 in base 2 with most 5 gives none.